The player can show a drive's clips with their GPS data, but it cannot save a piece of a drive as a video of its own. Users want to choose a start and an end while they watch, including across clips, and write that stretch to a new movie file. They should be able to do it from the playlist menu or with the I and O keys, and see the chosen points on the position slider. An export still running when the window closes should stop and leave no half-written file behind.

Right now the dialog class has playback, the GPS display and a settings menu, but nothing that records a stretch of the playlist. A start and an end can fall in different clips, so each mark needs a playlist entry plus a position in milliseconds, not only a time. I'm using -1 for the entry to mean "not set". Setting a mark is one routine, SetExportMark(bool out), and both the keys and the menu go through it. OnPlayerKey gets 'I' and 'O', but only without Shift, the same way the mute key works. The slider only shows the clip that is on screen, so ExportMarksShown turns the marks that belong to that clip into slider seconds. ShowExportMarks keeps the last list in m_exportMarksOnSlider and only redraws when the list has changed. That lets OnPaint call it cheaply.

The real work goes in a separate CVideoExport class, owned through a shared_ptr. This header only declares it, so the header stays light. RunExportVideo does the UI part: it checks the marks, asks for the choices and asks for a new file name. StartVideoExport takes a path and the choices directly, so tests can run an export with no dialogs. OnClose resets the pointer before anything else is released. I expect CVideoExport's destructor to stop the encoder and delete the partial file, but I still need to check that.

Tests should cover these cases. An out mark before the in mark, or a missing mark, is refused. Marks in two different entries give a stretch that crosses clips. StartVideoExport refuses an output file that already exists.